The drawdemo program reports the output file, its size and whether the font loaded, but not which renderer drew the image. We want that in its one-line summary, so that when pictures from different machines or driver settings differ, we can see at a glance what produced each one.

At the end, drawdemo grabs the frame, forces every pixel to full alpha, saves a PNG, and prints one line. That line gives wrote or could not write, the path, the width and height, and whether the font loaded or the built-in one was used. It never names the renderer. The graphics layer already exposes RendererName(), and the display tests expect it to be non-empty once a display is open. So all I need is to add it to the printf. It goes after the dimensions, formatted with %s through c_str().

I am not adding a separate line or a command-line flag. A single summary line is easier to compare across runs. Because the display is still open when the line prints, the name should be meaningful. A test should check that the line contains the renderer name, and that output stays correct for the wrote, could-not-write and missing-font cases.